The journal file is opened for appending whatever the path names. A FIFO or device there can stall the run while it waits for a reader. If an earlier run left a cut last record, the next record is glued onto it. The journal should accept only a regular file, following symbolic links, and refuse anything else at once. It should start a cut last line on a fresh line.

Today TFile::OpenForAppend creates the file when it is missing, keeps its content and sends writes to the end. Nothing checks what kind of file the path names. Opening a FIFO can block until a reader appears, and a device would be taken as a journal. TJournal also has no way to see how the existing file ends. An earlier run that stopped mid-write leaves a cut record, and the new run's first line lands right after it and spoils both. I'll make OpenForAppend answer Failed for anything but a regular file, symbolic links included. It must not block, so on POSIX that probably means opening non-blocking and checking the handle's type afterwards, not only a stat before opening. I'll also add ReadLastByte, which reads through the same handle the way ReadBack does, so it works with Windows' exclusive holding and leaves the write position where it was.

ReadLastByte returns false for an empty file. TJournal::Open then writes a line end only when the last byte exists and is not '\n'. The header comments on TFile and TJournal need to say this. The TFile test should pin down several things. It should check that the last byte before and after a write is read correctly and that the content stays whole. It should check that an empty file gives false and that a directory is Failed and left closed. The journal test should check that a cut line of an earlier run stays alone and that a complete file gets no extra line end.